The help system has no page for the prize-class chances ("Wahrscheinlichkeit") and the stake per row. When the user asks for help in those parts of the program, there is no matching page to open. The help also cannot be browsed through to such a page, because its page order has no place for it. A help page covering the chances and the stake per row should exist and be reachable both ways: from the windows that deal with them, and in the browsing order. In that order it should sit after the guarantee page and before the update page.

This file holds two tables. kSeiten sets the order in which help pages under kPfad are browsed, from inhalt.html through to programminfo.html. kKontexte maps a context number to a page. Some entries also carry a window name, which ties the number to that window only, as kHilfeUpdate does with "FNeu" and kHilfeDruck with "FDruck". A new context number, kHilfeChancen (1160), is being declared next to kHilfeGarantie. Right now neither table knows about it. A help request with that number would probably fall through to whatever the unknown-context case does, and a chancen page would never appear when browsing.

I add "chancen.html" to kSeiten between "garantie.html" and "update.html", so it follows the guarantee page, which is the nearest related topic. I also add {kHilfeChancen, "chancen.html"} to kKontexte with no window name. The comment describes it as covering both the chances and the stake per row, and those probably show up in more than one window, so I don't want to tie it to a single one. I could have given the number its own entry for each window, but nothing here asks for that. While inserting, I reflow both initializers into aligned columns. This changes only the layout, not the order of the existing entries.

The page itself, chancen.html, has to exist under the help pages directory. The windows that show the chances need to pass kHilfeChancen when they request help. Both of those still need a look. A test should check three things: that kHilfeChancen resolves to chancen.html from any window, that chancen.html comes right after garantie.html and right before update.html in the browse order, and that every page listed in kSeiten actually exists.